Choosing the horizontal or vertical cut radio button runs two near-identical handlers, rb_Poziomy_Click and rb_Pionowy_Click. They differ only in which edits are enabled, which starting spacings are used and the Y tick label. Keeping them in step by hand is error-prone. The wanted result is one shared path for both buttons, with user-visible behaviour unchanged.

Today each radio button's toggled signal is connected to its own lambda. Each lambda calls a separate method when the button becomes checked. Both methods do the same work: they toggle the moment, force and angle edits, re-enable btn_Przekroj_ if pokaz_powierzchnie is set, clear both cut flags, set the starting spacings, reset powiekszenie_przekroju, relabel the tick edits and redraw. The only differences are three things. First, which set of edits is enabled: the moment and force edits for horizontal, the angle edits for vertical. Second, whether DzialkiPoczatkowe gets false or true. Third, whether the Y label uses podzial_y_knm or podzial_y_kn.

I will fold both methods into one, WybierzRodzajCiecia(bool pionowe), and derive the three differences from the flag. I will call DzialkiPoczatkowe once and keep the result, instead of calling it twice. In the connection code, I will loop over two pairs, each holding a button and its flag. Each lambda captures the flag and keeps the same guard, so a button losing its check does nothing. I need to include <utility> for std::pair. The header declaration changes too. Other callers of the old names probably need a look. A test should check the following for each button: which edits end up enabled, the Y label text, the starting spacings, and that both cut flags are cleared.